On the shift page, typing a first number does not update the bit-count list. A Y run moved to 0A still offers all eight counts, so the user can pick a count that carries the run past Y0C. The list should offer only counts that keep the run inside its kind, matching the typed number.

With Y01 as the first number, the bit-count list (1071) rightly holds 8 entries. When the user types a new first number into 1003, the list probably stays as it was. Most likely it is only rebuilt when the kind or the number is chosen some other way, not when the number edit's text changes. I will rebuild the list when the typed number changes. The limit is whatever room is left in the kind: from 0A that is 1 to 3 bits (0A–0C). If the current count no longer fits, the selection has to drop to one that does.

The rebuild must not rewrite or reformat the edit the user is typing in, so "0A" stays "0A". The test types "0A", checks the text is kept and the count falls from 8 to 3, then tries to pick the eighth entry. That entry no longer exists, so the pick must fail. OK then writes bytes 1–5 as {1, 'Y', 0x0A, 'L', 'o'}.